When a subtotal label is given as an expression that produces text, that expression is evaluated only once, at the moment the column is read. Every subtotal and total row then shows that first value. The label should instead be worked out when each row is written, so it can name the group it closes.

At present read_column passes the label string through label_of straight away and keeps only the result in Column::label. By the time total_row writes a row, the expression has already been evaluated against whatever record was current when the export opened. A label such as one built from a group field therefore never changes between groups. The fix is to keep the label as the user wrote it and evaluate it when the row is written. That means label_of has to move out of the anonymous namespace and be declared in the shared header, so the row-writing code can call it. The header comment on label should also say it is stored as given.

In total_row I evaluate once per cell and then rtrim the result. This way a blank evaluated result falls back to empty_cell, just as a blank literal does now. I bind the value in an if-initializer so the evaluation happens only once, and only when c.labelled is true and the cell is not a subtotal cell with k > 0. Text that fails the check or does not evaluate stays as written, as before. A test should show two groups whose labels differ, check that a plain literal label is unchanged, and check that an expression returning a blank string produces an empty cell.